When the JSON report or summary view is written, each message's JSON is built on the main analysis path. That path also builds every message's facts from all of its marks whenever all fields are wanted. For big logs this main-thread work limits throughput. We want a record's JSON text written beside its decoding on the worker threads. The analysis should then only read the fields it needs itself, and the output must stay the same.

Right now LogAnalysis::add calls facts_.build(record, allFields_ || fieldsReadBeyondJson(record.typeCode)). When allFields_ is set, because the view reads every field or because the selection reads fields, every record's facts carry all of its marks. A record whose JSON was already prepared (RecordFacts::prepared) doesn't need that unless the selection itself reads fields. So I keep a separate selectionReadsFields_ flag, since allFields_ merges the two causes. For prepared records I build the facts only from the marks of the parameters the analysis reads. I also pull the known-field parameter set out of markedParameters() into a shared helper.

To filter the marks, marksRead walks them as a run. Each Parameter mark is itself kept and decides whether the marks up to the next parameter are kept. Codes outside 0–255 count as not read. Leading non-parameter marks are always kept. The result goes into a reusable readMarks_ vector and is returned as a span, which is why <span> is included. The views need the current switch's name for their preparer, so I expose a switchName() with no index. A test should check that the JSON output is identical with and without prepared text, including when a selection reads fields.